When a history record's time bytes are erased (all 0xFF) but its date is valid, the decoder appears to treat it as midnight. The record should have no valid moment. The table should still show the date, with an empty time column, so erased times are not mistaken for real ones.

A record whose year, month and day bytes are sound but whose hour, minute and second bytes are all 0xFF probably reaches the decoder's time step and comes out as 00:00:00, or otherwise gets a time it never held. The date is still worth showing, but the time is not. That means the date and time parts of the decoding need to be judged separately: the combined moment from at(...) must be invalid as soon as either part is missing. The history table, meanwhile, fills its date column from the date alone and leaves the time column blank. I would rather not reject the whole record, because then the real date would be lost. I also need to check where invalid hour, minute or second values are clamped or defaulted today.

The test builds a record with 2024-05-01 and erased time bytes. It checks that at(...) is not valid, that column 1 reads "2024-05-01", and that column 2 is an empty string. The existing cases must keep failing as they do now: all-0xFF records, year byte 123, and 30 February.